The "dynamic-running" scene and the two unplugged-heat-unit scenes each repeat the same setup: load "Heat shock", start the dynamic run on the scene clock, then stop it and reset the clock when the view goes away. The unplugged scenes also reach the 2h 10m status tick through hand-tuned arithmetic that depends on how far the clock moved during their unplug and plug steps. That is fragile, and the copies can drift apart. All three scenes should share one setup, and every one should show its status at exactly 2h 10m after the run starts, whatever happens before that.

Today `dynamicRunning` loads the five steps, builds the view, hooks the script to the scene clock, starts the run, adds 7800000 ms and invokes `updateStatus`. It also connects `destroyed` to stop the run and clear the clock. `unpluggedStepView` copies all of that. In between it ticks "Settle", unplugs, advances 1800000 ms, ticks "Warm the lid", and, when `back` is set, plugs in again and ticks once more. Then it adds `7800000 - 1803000`. That constant only lands on 2h 10m if the steps before it moved the clock by one particular amount, and nothing keeps that true. An extra tick in the `back` path, or a change to how much `tick()` advances the clock, would quietly shift the displayed status time.

I plan to pull the common body into one helper in the anonymous namespace. It takes the context and an optional callback that runs after `startDynamic()`. Before calling the callback, the helper records the clock's start value. Afterwards it sets the clock to start plus 7800000 instead of adding to it, so the status tick falls at 2h 10m no matter what the callback did. I considered a bool or enum parameter that toggles the unplug sequence. A callback keeps the unplug details next to the scene that needs them and leaves the helper generic. `std::function` needs `<functional>`.

Edge cases: the default argument is an empty function, so I guard the call with `if (during)`. The lambda captures `context` by reference and `back` by value. It runs synchronously inside the helper, so the reference cannot outlive the context. Setting the clock absolutely assumes the callback never moves it past 7800000 ms. The unplugged sequence moves it by about 1.8 million ms, well under that. The `destroyed` cleanup now lives in one place for all three scenes. `dynamicRunning` becomes a one-line call and has to be defined after the helper, so it moves below the namespace block. The comments should no longer say "2h 10m" inside the unplugged description, since the helper now owns that timing.

To check the result, I would regenerate "dynamic-running" and both unplugged screenshots. The running scene should be unchanged. Both unplugged variants, with and without `back`, should report the same elapsed time, 2h 10m, and still show the lid step as missed or applied late.